The layer menu's metadata entries, such as "Date & Time", currently only show "Metadata tokens are not available yet". Choosing one should insert the photo's actual EXIF value into the text. That requires reading numeric EXIF tags (exposure, aperture, GPS components) as real numbers rather than as display strings.

Today ImageMetadata only exposes value(key), which returns a display string, plus a few dedicated readers like resolution(). Fields such as f-number, exposure time or GPS coordinates are rationals or multi-element arrays. Formatting them from a string would mean reparsing Exiv2's textual output, which is fragile. So I'm adding number(key, index), which returns element `index` of an Exif tag as a double. It switches on the Exiv2 type id. Integer types go through toLong. Rationals are divided out by hand so a zero denominator yields nullopt instead of inf or NaN. Float and double use toFloat. Anything else, such as ASCII or undefined, yields nullopt.

The edge cases are non-"Exif." keys, a negative index, an index at or past count(), and an absent tag; all return nullopt. Exiv2 can throw on a malformed key, so I catch std::exception. On the menu side, addMetadata pairs the kMetadata entries with the insert fields in declaration order and calls insertExifField. The test expects the status to start with "Inserted Date & Time".